The main window's menus show only the fixed command table. The application's extra Contour entries, such as the derived quantities, the shell face choices and Legend..., never reach the desktop menu bar. The legend's options (band count, range, units, backing) are also forgotten every time the program closes. Users should find these entries in the menus and have their legend choices still in place on the next run. If the settings file holds a bad value, the program should fall back to the default for that option and keep the valid ones, not fail.

Right now buildMenuBar makes one popup per table entry, hooks aboutToShow to refreshMenuMarks, and then calls addDesktopItems. Nothing goes through the application's menuAdditions(), so derived, face and legend items can't be reached from the desktop. I'll add a step between the table and the desktop items. For each addition it finds its popup by name in the menus map. If the popup exists and the addition isn't ownPopup, it puts a separator at the end. If the popup is missing, it makes a new one, puts it in the map so a later addition with the same name joins it, and hooks aboutToShow to refresh the marks too. Every action gets its commandId as data, sends triggered to runCommand, and goes into commandActions_, so refreshMenuMarks handles it the same way as a table item. I mark the separators, new popups and items with desktopItemProperty, the same as the window's other non-table items. Since the face items now go into Contour and no longer get their own popup, Contour gets three groups, each after its own separator.

For the legend, restoreSettings will read the options from QSettings into app_ and remember them in savedLegend_. I save in showApplicationState, and only when app_.legendOptions() differs from savedLegend_. That way every Apply is saved at once, not just at close, and routine refreshes don't write to the settings store each time. This needs LegendOptions to support ==. I only negate ==, so I don't need !=.

The loading has to check each field on its own. A band count outside the allowed range falls back to the default. A fixed range whose bounds don't make sense goes back to automatic. Valid fields such as units are kept. That checking belongs in the load helper, and I still need to check that it does this.

The test should go through the real menu. It opens Contour > Legend..., applies a band count that is out of range, and checks that the message is shown and the options are unchanged. Then it applies a valid set, closes the window, and checks that a new window restores the same options. Last, it writes a bad band count and a bad fixed maximum into the settings and checks that bands and range return to their defaults while units survive.